The test suites reach scripts, data and tools through directory paths fixed at compile time, such as the hgr Python checkers. When the tests run against a source tree somewhere other than where they were built, these lookups fail. Every test should resolve such paths against the tree it actually runs in.

Here `check` builds its command by pasting string literals together: `ZO_PYTHON3 " " ZO_HGR_EXT_DIR "/animation_check.py "`, then appending the dump path. The build baked in the directory, so if the tree is checked out or mounted elsewhere, `animation_check.py` is not found and the test fails for reasons unrelated to the code. The same pattern appears in the scene file, scenegraph, particle, shader, Lua and HTTP peer tests. It is better to route them all through one shared helper in `zotest` than to patch each macro in the build. That helper probably maps a built-in path onto the tree where the tests run.

Once `ZO_HGR_EXT_DIR` goes through a function that returns a `std::string`, literal concatenation no longer works. I keep `ZO_PYTHON3 " "` as the literal prefix and join the rest with `+`. That stays valid because the right-hand operand is a `std::string`. Each file needs to include `TreePath.h`. Paths containing spaces are still not quoted, as before. A test should confirm the helper returns the path unchanged when the tree has not moved, and maps it correctly when it has.